Command failures reach callers as bare text. Account ids and drive letters travel as loose strings, so every command checks them again in its own way. Commands should take typed account ids and report failures in a structured form that carries the message. This test file has to follow the new command signatures.

Today the commands in this test, such as authenticateMega and logout, return a std::expected whose error is a plain QString. The test feeds that error straight into isStoreFailure and qPrintable. logout also takes the account id as a raw QString like "gdrive-1". The command layer is moving to a failure type with a text member and to a typed account id built with vfs::AccountId::split. Once that lands, this file no longer compiles as written. I could keep a string-returning overload for tests, but that would hide the real signature the application uses. So I read result.error().text wherever the message is needed, and I wrap the id with vfs::AccountId::split at the call.

The assertions keep their meaning. The store-failure check still examines the same message text. The later checks still verify that the engine never ran, that no config was written, and that the connection marker is left as it was. The marker is still opened with the plain string "gdrive-1", which probably stays a QString API, but that needs a look. Other test files need the same .text and split changes.